When a second start of the program hands over a script by name while another script is running, or while several arrive at once, the new script toggles the runner and can stop the running one instead of starting. Every script handed over should run once, in the order it arrived, after the current run ends. The "script" menu item should keep toggling the run.

Today the main window's script toggler passes every name, empty or not, to ScriptUi::toggleScript, which calls m_runner.toggleScript. A named script that arrives from a second start while a run is going therefore acts as a toggle and ends that run, and a burst of hand-offs ends up with scripts stopping each other. I want ScriptUi to keep a queue of names on the user-interface thread, a std::deque in the header. A name starts right away only when the queue is empty and the runner is neither busy() nor in a state other than SCRIPT_STOPPED. Otherwise it waits, and a trace line says it is queued. The queue is drained when the runner reports that a run has ended.

The runner needs a run-ended hook, called on its own thread once busy() is false. It has to fire even when a start found no script, or the queue would stall. ScriptUi's hook posts startNextHandoff back to its own thread with a queued invokeMethod, so m_pending is never touched off the user-interface thread. Because the call is queued against this object, it is dropped if the object is already gone. The destructor clears the hook before shutdown. The toggler keeps the empty name as a toggle and sends named scripts to the queue. A test should hand off one sleeping script, then three more during its run. It should check that three are pending, that each one starts once in the order given, and that the last one runs to its end.